The plug-in file reader shows only the PiPL section and the exported dynamic symbols. It cannot say which shared libraries the file needs the system loader to bring in with it. We want that list read from the file, so checks can catch an unexpected or missing library dependency before the host tries to load the plug-in.

Today the reader gives back a named section's bytes, or nullopt if there is none, and the dynamic symbol list. Its header comment says the file is outside input, so every offset is checked. Library dependencies live in the dynamic section as DT_NEEDED entries, and each one is an offset into the string table that the section's link field names. I plan a const method that returns the names as a list of strings, declared next to dynamicSymbols. It should reuse the same section walk and the same bounds helpers (inFile, readAt, stringAt) instead of trusting any offset. I don't want a second parser based on program headers.

For edge cases, I skip any dynamic section whose link is out of range or whose extent lies outside the file. I stop at DT_NULL, read only whole entries, and ignore d_val values above UINT32_MAX before narrowing. Tests should cover a normal file listing its libraries, a truncated or malformed dynamic section that must not read out of bounds, and entries after DT_NULL being ignored.